The overview comment at the top of the main editor window's header no longer matches how the window's code is organised. It still lists the recent worlds' menu under DocumentCommands.cpp, and it uses "parts" loosely for two different things. The comment should describe the split accurately and read clearly, so that someone looking for the recent-worlds menu or the wiring code goes to the right source file first.

The header comment names the pieces the window makes: the world document, DocumentFiles, the Palette and the map's PlaceTool. It then says which .cpp file holds which concern. Two things in it are off. It files "recent menu" under DocumentCommands.cpp next to start-up and the caption, but that menu belongs with the menu bar, so MainMenus.cpp is the right place to name. It also says "Its parts:" for the delegated objects and then "controls, parts, events" for MainEditor.cpp. Right after that it says the controls are the window's own, so "parts" blurs the line between what the window owns and what it delegates to. I will say "pieces" for the delegated objects and "wiring" for what MainEditor.cpp does. I will keep the rest of the file map as it is: MainLayout, MapCommands, ExportCommands, MoveCommands, MapNavigation and EditCommands.

The file-level comment in MainEditor.cpp uses the same "parts" wording, so it should get the same terms for the two comments to agree. I considered a larger restructuring of the comment, such as one line per file. The running prose already reads well, so I will only fix the facts and the words. This is not comment-only: it also removes the tool() accessor that sat beside setTool(). What matters is that each file the comment names really holds what it claims, and I still need to check that against the sources before finishing.